Today split and cut take exactly one file, so processing a whole folder of recordings means one invocation per file. They should accept several files and run them in parallel with `--jobs N`. Output must stay readable in the files' order. `@f` should stand for each file's name, so outputs from different files don't collide. Missing output folders should be created.

Split rejects anything but one argument ("split takes one file"), reads the input from args[0], and writes part names straight to std::cout and notes to std::cerr. The output folder from -d must already exist. To run many inputs at once, I declare in this header a per-run writer: Out() and Err() return streams that default to the standard ones, and each worker thread points them at the buffers of the input it is running. I also add a ForEachInput driver that runs inputs --jobs at a time and prints each input's buffers in the inputs' order. I prefer that over a shared lock around cout, because printing under a lock would interleave the parts of different files.

A single input runs as before, on the calling thread, and progress is shown only in that case. The exit status is the first failure's, reported after all inputs are tried. WithBaseName fills in @f in -d and -n, and MakeFolder creates missing folders. MakeFolder must tolerate another worker creating the same folder at the same moment. Cut and the usage text need the same treatment. Tests should pin down that output stays in input order under --jobs, that --jobs 0 is rejected, that @f expands, and which exit status comes back when inputs fail.